The note export writes its pages into a folder by path. If that folder is moved or replaced by a link while the export runs, later pages can end up somewhere else. Notes export should keep writing into the folder it made or chose, like the messages export now does.

The notes export thread holds the notes, the folder path as a QString, and the progress form. It names the destination only by path, so every page opens its file through that path. If the folder is renamed or swapped for a link partway through, the remaining pages follow whatever the path now points at. The messages export is moving to a HeldFolder taken from MadeFolders when the folder is made, and it writes through it. Notes should match, so I'm adding an m_held member next to m_folder and updating the class comment.

I am keeping m_folder. It probably still feeds progress messages and the final report, and this keeps the constructor's signature unchanged. run() in the .cpp still needs work. It has to make the folder and take the held handle, write each page as an OutputFile into m_held, and keep the rule that an emptied folder the run made is removed on cancel or failure. A test should move or replace the folder with a link mid-run and check that no page lands at the new target and that the run fails.